Periodic crash-recovery snapshots of large canvases still cause visible hitches on the user-interface thread, even though the copy is already split into short time slices. The stalls come from the first writes into the snapshot's freshly allocated memory: the system has to supply those pages, and that can take tens of milliseconds. Slices can therefore run far past their budget. Snapshots started in the background should keep each slice short on systems that can prepare that memory ahead of time. One-shot snapshots, and systems that cannot prepare the memory, should keep working as they do today.

Today `CanvasSnapshot::Begin` allocates a copy of every layer, builds the preview, and leaves `Step` to fill the copies. `Step` copies whole rows up to its byte budget, always at least one row. `RecoveryService::ContinueCopy` calls `Step` in a loop until `kSliceMilliseconds` have passed, then reschedules itself with a zero-delay timer. The budgeting only counts bytes. It does not account for the `memcpy` being the first write into each destination page, and a single page fault can stall for tens of milliseconds. That cost lands on the user-interface thread regardless of how small `kCopyPiece` is.

Moving the whole copy to a worker is not an option. `Step` takes the live `Canvas` and rechecks sources between steps because the picture may change, and that canvas belongs to the UI thread. What can move is the page supply. A separate thread can ask the kernel to populate the destination pages writable without touching their contents, using `madvise` with `MADV_POPULATE_WRITE`. That flag arrived in Linux 5.14, so I use its value 23 as a local constant. Writing to the pages from the worker would also fault them in, but it would race with `Step`'s concurrent `memcpy`. Populating leaves the bytes alone.

The worker walks the layers in the order `Step` copies them, in 4 MiB chunks. For each chunk it advises only the whole pages strictly inside it. The partial pages at either end may be shared with a neighbouring chunk or allocation, and they simply fault in when copied. After each chunk it publishes an atomic count of bytes whose pages are ready. If `madvise` fails, which is probably an older kernel, it publishes the full total and stops, and `Step` falls back to faulting its own pages. `Step` then limits each copy to what has been prefaulted. It spins with `yield` for up to 1 ms waiting for at least one row. If the row is still not ready and prefaulting is unfinished, it returns without copying. A new `m_copied` counter, exposed as `CopiedBytes()`, lets callers tell that kind of empty step apart from progress.

Creation splits into a private `Make`. `Make` sets the prefaulted count to the total, so every page is Step's to fault. `Begin` calls `Make` and then `StartPrefault`. `Take` copies everything at once and has nothing to run ahead of, so it uses `Make` directly and never starts a thread.

The thread captures `this`, so the class must not be copyable. The destructor sets a stop flag and joins the thread, and the worker checks that flag before every chunk, so destroying a snapshot mid-prefault does not leave the worker running against freed memory. The header needs `<thread>` and `<atomic>`.

`ContinueCopy` has to stop its loop when a step copies nothing and come back after 2 ms instead of 0, or it would busy-spin the event loop. The UI-thread benchmark should mirror that and still report the longest slice. Tests should pin down several behaviours. `Take` completes with no worker. A `Begin` snapshot driven by repeated `Step` calls eventually reaches `kComplete` with the same pixels. A step that waits in vain leaves `CopiedBytes()` unchanged. Destroying a snapshot straight after `Begin` joins cleanly. Canvases whose layer sizes are not page-aligned still copy fully. Where the flag is unsupported, the fallback still reaches completion.